A download today has no upper bound on size. A server can send, or merely announce, a body far larger than anything sensible, and the downloader keeps writing it, or sits waiting for gigabytes that will never be wanted. I want a caller to be able to set a byte limit per download. A file of exactly the limit should still be accepted. Anything larger should fail the way other broken downloads fail: the existing target file is untouched and no leftover files stay in its folder. When the announced length already exceeds the limit, the body should not be read at all.

Right now the download tests drive `DownLoad` through `GetFileInformation` and `DownLoadFile` and check the error codes, the `RecievedBytes` events, completion, and the target file on disk. Nothing in them bounds the size of what gets fetched. The failure paths already have a clear contract: a short body, a 500 or 404 answer, or a cancel between chunks all end with a last code (1, or 4 for cancel), no completion, the old target contents intact, and only `target.bin` left in the sandbox. An oversize download should fall under that same contract rather than get a new ending of its own.

I'll give `DownLoad` a size limit that the caller sets next to the save location. I'm making it per download, not a global constant, because the callers want very different limits. A version text is tiny, and a template or picture is much larger. The limit has to be enforced at two points. The first is up front, against the announced Content-Length, so a server claiming a gigabyte is refused before a single byte is read. The second is while bytes arrive, because the length can be missing or wrong. Either way the error is code 1, and the partial temporary file has to go, so the target is never replaced and nothing is left behind.

The bound is inclusive. A body of exactly the limit is taken, and one byte over fails. To pin that down, the successful-download test sets a 2500 limit against a 2500-byte body. In the failure table, a 2499 limit against the same body must fail. All the older failure rows get a roomy limit so they keep testing what they tested before. To cover the announced case, the test server's answer needs to claim a length different from its body. I'll add an announced-length column, with -1 meaning the body's real size, and a row that announces 1 << 30 against a 2500 limit.

In that row the test must also show that the body was never read. So when the announced length exceeds the limit, I assert that no `RecievedBytes` were emitted at all, not just that the download failed. For the other rows the announced value is -1, so that check does not apply, and the plain over-limit row is allowed to receive some bytes before it stops. The other callers that fetch text, such as the version check, probably need their own limits too, and their tests should get matching exactly-the-limit and just-over rows.